The script function that reads a file's attributes takes an optional second argument, a loader or adapter list. Today it is type-checked and then dropped, so the file is always examined through the default path. Callers who name adapters, such as file-adapter or directory-adapter plugins, or "inbuilt" for the platform, need the lookup to go through exactly those adapters. That way attributes match what opening the file with the same list would see.

At present DosGetFileAttributes resolves the name, calls VmCheckString on argument 2 when it is there, and discards the result. It then always calls Examine, which goes through VfsExamineName with the default route. The adapter list has no effect at all. The VFS now keeps plugin file adapters and directory adapters, and has an activation hook that lets plugins named in a list join first. So a list given here should really pick who serves the examine. I plan to keep the string argument and route through a new helper when it is non-empty. With no list, or an empty one, I keep using Examine, so the old behaviour is unchanged.

The helper takes a read lock with VfsLock, passing QZ_VFS_LOCK_READ together with QZ_VFS_LOCK_ADAPTERS and the list. I use a lock rather than extending VfsExamineName because a lock already records the adapter's stat answer and the name it reported. From the lock, VfsExamineLock fills a zeroed qzFileInfo, ConvertFileInfo turns it into the DOS record, and VfsNameFromLock fills fullName. fullName is now QZ_PATH_MAX long, and I pass its size. Chunk names skip the list and go to Examine as before. If the lock fails, the function returns false, which still leads to ERR_STAT with the name as the error argument. Tests should cover four cases: a list naming a registered adapter that reports attributes, a list with no usable adapter giving ERR_STAT, a chunk name with a list, and the one-argument call being unchanged. I still need to check how VfsExamineLock reports failure for the different lock types.